The program lacks two windows: one showing statistics across all axes together, and one showing history. They should come into being alongside the existing six at startup, so that users, tests, benches and the soak run all have them in-process.

CreateForms currently creates six windows in a fixed order: main window, graph, ID dialog, statistics, reservation, wait-option dialog. It then shows the main window. RunProgram calls it, and the tests, benches and soak call it too, so anything built here is what those harnesses see. I want the all-axis statistics window and the history window built by the same routine and not somewhere off to the side. That way every caller gets the full set without duplicating setup, and RunProgram needs no separate path. I append the two after the wait-option dialog so the existing order, and anything that relies on it, stays the same. Only the main window is shown.

The header comment hard-codes "six", so I drop the count and list the two new windows. The implementation file and the form classes change as well. A test should check that after CreateForms the application holds all eight forms, in order, with only the main window visible.